The sound-off tests for KLUNO and Dollix give the saver harness only a screen width (640 or 320). Each saver has a full screen shape, height and colour depth as well, so the tests should pass all of it. That way sound tests run the saver on the screen it actually uses.

Today ExpectSoundOff receives the saver, one integer (640 for KlunoSaver, 320 for DollixSaver), a lambda that writes the sound-holding byte, and the game's SoundEnable flag. The lambda is M6809WriteByte to 0x5006 on Cpu1 for KLUNO and to 0x8800 on MainCpu for Dollix. A single width cannot describe the display the saver is brought up on. Height and depth are probably either defaulted inside the helper or guessed from the width, which is fragile. I want each call site to state the whole mode, {640, 480, 8} and {320, 240, 8}, as a braced triple.

The helper's signature, and probably whatever struct or constructor the triple binds to, need to change with it. Any other ExpectSoundOff callers in the project need checking and updating the same way. The lambdas and the SoundEnable arguments stay exactly as they are. The Kluno call gets wrapped onto an extra line so it stays within the line-length limit. The tests should keep pinning what they pin now: the latch write silences sound only when a device exists. They now do it under each game's real screen shape.